A note made before the store's open has answered can get a key number that does not build on what came before. This is likely when the program's first note comes that early, and more so when the open fails. Every key given must stay unique and above every stored key and every key already given, so no note overwrites another.

Today, when newNoteKey runs before the open's number is known, it queues its own largestKeyNumber query on the worker. That is a second read of the table after the open already read it. It then passes largest.valueOr(0) to keyNumbersRead. If the store did not open, that query fails and a 0 goes in as if it were the stored maximum. Depending on what keyNumbersRead does with it, probably marking the number known, later calls stop asking and the numbering is no longer grounded in the stored keys.

I'll have the open keep the largest number it read on NoteConnection. The early call then just reports that value in its turn after the open, or -1 when the connection is not open. On -1 I skip keyNumbersRead, so numbering goes on from m_lastKeyNumber and the question is asked again next time. The open's own failure is what gets reported. The header comments on m_lastKeyNumber and on keys need updating. The test should vary how many notes are made before the open answers, include stored keys above the time of day, and check that all keys are distinct and that every note is stored.